The service keeps its moderation lists on disk and replaces them safely: each write goes to a work file beside the target and then takes its place with one rename. The owner file, which records the owner's callsign, has no such path yet. The service needs to write it the same safe way, with the callsign stored in ANSI and in UTF-8 as hex on one line. Saving the owner must not touch the data change counter or start a list script. Its own failure and success messages must be logged.

Today trSave does everything in one body. It looks up the list's file name, increments f_trDataChangeCounter, and builds the text from kFileHeader plus the lines. It uses the new counter value to name a ".PLXSVC$" work file, writes that file synchronously and replaces the target atomically. On EPLXFileError it deletes the work file and logs with the kind's dlk_ErrorPrefix. On success it optionally logs the saved word and runs the list's script. The owner file has a configured name in TPLXSVCDataListsConfig, but no path that writes it.

I want the owner save to reuse exactly the same write-and-rename logic and not copy it. So I move the write into a private trWriteFile. It takes the file, the lines and an error prefix, and returns true or false. trSave keeps the counter bump, the LogData message and the script around it. trSaveOwner calls trWriteFile with "Saving owner: " as the prefix and logs "Owner is saved: " plus the file. It does not bump the counter and runs no script, because the owner is not one of the moderation lists. Faking a TPLXDataListKind for the owner would wrongly pull in a script name and a counter bump.

The work file name now comes from a separate f_trWorkCounter. If it still used the data change counter, owner saves would either bump that counter or reuse a suffix. I make the new counter std::uint32_t so that wrapping after many saves is defined behaviour. trSave still bumps f_trDataChangeCounter before it writes, so a failed list write still counts as a change, as before. I also add PLXOwnerFileLine, which builds "CALLSIGN|" plus the hex of the ANSI and UTF-8 callsigns, ending in CR LF. Since trWriteFile adds lines as they come, each line must carry its own line ending. The header includes string_view and the functions that use the new line still need to be checked.

Tests should pin down several things. PLXOwnerFileLine should produce the exact text for a known callsign, empty strings included. trSaveOwner should write the header plus the lines and leave DataChangeCounter unchanged. On success it logs only "Owner is saved: ". On a forced write failure it returns false, logs "ERROR: Saving owner: EPLXFileError: ", leaves no work file behind and keeps the old file whole. List saves should behave as they did before, including the script run.